The service-place rules exist twice. The posting header and the service-location dialog both decide which keys the state and municipality editors accept, and both reopen the state and municipality lookups for Brazil. Each has its own copy of that logic, written slightly differently. The two copies can drift apart, so the same field might behave one way on the header and another way in the dialog. Both screens should share one definition of the key filtering and the lookup reopening, and should behave exactly as they do today.

Right now this file keeps its own anonymous-namespace helpers for the service place. A fixed country code "0055" is used because the places are always Brazilian. PlaceKey lets through backspace, tab, Enter, Ctrl+V (code 22) and the characters %, &, ' and (. Letter tests for ASCII letters. Reopen closes a query, sets P_CDPAIS, sets P_SGESTADO and P_CDMUNICIPIO only when the query has those parameters, and opens it again. The state editor's key handler uppercases letters with std::toupper and drops anything that is neither a letter nor a place key. The municipality editor's handler keeps digits and place keys only. The search buttons and the checks Vd_Estado and Vd_Municipio all go through Reopen.

The loc-prest-serv dialog rules carry a second copy. It has kBrasil, an EditingKey with the same key set, KeepStateKey and KeepMunicipalityKey, and hand-written Close, ParamByName and Open sequences in FindState, FindMunicipality and both BeforePesq handlers. The two copies agree today, but only by care. One uppercases through std::toupper and the other through arithmetic. One guards parameters with HasParam and the other sets them blindly. Nothing stops a later fix from reaching one screen and not the other.

I want one small shared header-level unit for the service place. It should hold the key filters, under the dialog's names KeepStateKey and KeepMunicipalityKey, plus a ReopenPlace that takes a query, an optional state and an optional municipality. Both this file and the dialog rules will include it. I could instead have the dialog call into TransportRules, but that would tie a dialog to the header's rules class only to reuse free functions. Making the helpers members of some base class would be more structure than two pure functions need. Free functions in a shared header are the least coupling.

ReopenPlace has to keep the HasParam guards from this file's Reopen. The dialog's qryEstado search set only the country, and that query probably has no P_SGESTADO parameter, so an unguarded assignment could fail there. The calls that pass a state or municipality go to queries that do have those parameters, so the guards cost them nothing. The state filter has to turn a-z into A-Z, keep A-Z, and zero everything that is neither a letter nor an editing key. Both old versions do exactly that. I'll use the arithmetic form, which also drops the need for <cctype> here. One difference stays as it is: the dialog trims the state text before the municipality search and this file does not. I'll keep passing exactly what each caller passed before, so moving the code doesn't change behaviour.

With the helpers gone from here, the anonymous namespace keeps only ClearWhileEditing. The editor wiring becomes one-line lambdas that forward to the shared filters. The dialog rules lose their own namespace block, and FindState and FindMunicipality shrink to a ReopenPlace call and an emptiness check. Other callers of the country code or of these helpers still need a look, in case a third copy exists somewhere.

A test should pin down the filters directly. In the state editor, lowercase letters come back uppercase, uppercase letters stay, digits are zeroed, and the eight editing keys pass unchanged. In the municipality editor, digits and editing keys pass and letters are zeroed. For the lookups, a reopened query should carry country "0055" and the given state and municipality, and reopening the state list with no state must not fail. Since fixtures elsewhere are moving to a demo database, the header and dialog checks can probably be exercised against real state and municipality rows. That would show both screens accept and refuse the same places.